There is no way to move a push record between backends. Someone who starts on an SQLite file and later wants a PostgreSQL server, or the reverse, has to begin again with an empty record. The tool should copy a whole record into an empty one and check that it arrived intact.

The options header holds a Command enum with push, status, history, report, schedule and serve, plus per-command fields such as `listen` for serve. A new subcommand needs its own enum value, so I am adding `kMigrate`. It also needs two strings: `from` is the record being moved and `to` is the empty record it goes into. These sit next to `listen` with a short comment, following how the other commands keep their fields in the one Options struct. I am not nesting them inside `run`, because `run.state` means a single record and migrate always deals with two. The CLI marks both as required.

Beyond this file, the parser registers the subcommand, main dispatches `kMigrate` to the new migrate command, and the messages gain texts for migrate's outcomes. Migrate has to refuse a non-empty target and leave it unchanged. It also compares link counts per destination and state and keeps nothing when they differ. Tests should cover both refusals and a successful round trip.